A Convert press queued during a run's last stretch must never start a second run, whatever way the run ends, including a thrown address-book failure. Today only the window guards this, with a flag of its own. The conversion should be the single guard, and tests must observe it.

Today TForm1::Button1Click sets its own running_ flag. After Conversion::Button1Click returns, it calls processPendingEvents and only then clears the flag. By that point the conversion's running_ is already false, so two flags guard against a second run. I want the final event handling to become the run's own last step, taken in the RunEnd destructor after target_.runEnded() and before running_ is cleared. The display gets a virtual hook that does nothing by default, and the form overrides it. The conversion then exposes running() as the one guard, and the form asks it too.

The recording double has to support this hook. It counts calls in runEndings and runs an optional onRunEnding callback, so a test can click Convert from inside the hook. I keep these calls out of log, so existing log expectations stay as they are. The test should pin down three things on a whole run, a missing export and a thrown failure. The hook fires exactly once, running() is still true inside it, and runEnded has already been called. It should also check that a click made there starts nothing and that the next click starts a new run.